When the simulator is looked for across Wine prefixes (the default or $WINEPREFIX, Lutris games, Bottles bottles), a single prefix that is reachable by more than one road may be searched and described more than once. This happens when $WINEPREFIX points at a bottle, when a bottle is a link to ~/.wine, when two Lutris games name the same bottle spelled differently (a trailing slash, a "/./"), or when a game's prefix is written from "~". Each prefix should be searched exactly once, described under whichever road reached it first, so that listings and "N more Wine prefixes" counts stay truthful.

winePrefixes() yields pairs of a path and a description. The order appears to be: first the Wine prefix (from $WINEPREFIX if set, otherwise ~/.wine), then Lutris game prefixes read from ~/.config/lutris/games, then Bottles bottles under ~/.local/share/bottles/bottles. Today it probably compares prefixes as they are spelled, if it compares them at all. So a prefix reached by two roads appears twice, and it also counts twice in the "nor in N more Wine prefixes" wording of the not-found message. The behaviour I want is that a prefix is identified by where it really lives, while it is kept under the first road and the first spelling that reached it.

The identity I use for comparison has to cope with several spellings. A "~/" at the start of a Lutris prefix needs to be expanded against the home. Trailing slashes and "." components need to be normalised. Symlinks should resolve when the target exists, which is how a bottle that is a link to ~/.wine collapses into the Wine prefix. I'd rather resolve weakly (a lexical normalisation plus whatever part of the path exists) than require existence. The default ~/.wine seems to be listed even when it isn't there, and a missing path must not break the comparison or drop the entry. The description, however, keeps the text as the road gave it, save that a leading "~/" is expanded against the home. When two games share bottle B, the survivor reads "Lutris prefix …/B/ (a.yml)" with its trailing slash, and bottle B itself is dropped.

Edge cases I need to cover: $WINEPREFIX equal to a bottle removes that bottle and leaves ~/.wine out entirely; a link named "0-link" sorts before the real bottles but is still dropped because the Wine road came first; a game's "~/" prefix collapses with bottle A. The rest of the search, and the message that counts the other prefixes, should need no change once the list itself is deduplicated, though I should check that the count is taken from the list.

The test goes through a table of cases. For each row it clears the home, makes bottles A and B, unsets WINEPREFIX, runs a setup closure (which needs <functional> for std::function), and then compares the exact ordered list of descriptions. That pins down both the deduplication and the rule that the first road and its spelling win.